The simulated desktop cannot report a token integrity level, either for a simulated process or for the dock itself. Scenarios therefore cannot model the window manager stopping a lower-integrity process from driving a higher-level process's windows. The simulation should return the integrity level a scenario configures, or nothing when the scenario marks it unreadable.

Today the simulated process wrapper answers full_image_name, module_base_name and token_elevation from its SimProcess. SimDesktop::own_token_elevation reads m_world.own_token_elevation under m_mutex. The Process and Desktop interfaces are gaining pure virtual integrity-level queries, so the sim classes have to implement them or they will not compile. The world data already has the new token_integrity and own_token_integrity fields, and the scenario reader fills them from an "integrity" key. What is left is to return those fields. I mirror the elevation pattern exactly. The process wrapper hands back its copied SimProcess field directly. The desktop version takes the lock, because the world is shared state.

These fields have no default value, unlike token_elevation, which defaults to 0. A scenario that omits "integrity" therefore gets an unreadable level, the same as one that says "unreadable". Tests should pin that default down. They should also check that a named level such as "high" reaches a caller as kHigh, and that an explicitly unreadable level comes back as nothing, both for a simulated process and for the dock.